When a [Sign] line in the settings file gives an empty value, such as "Dayoftheweek=" or "TimeSignal/Keep=" followed only by blanks, the mark becomes empty. With an empty mark no day can be set and no program's mark shows in the list. Such a line should leave the default mark in place.

Today the [Sign] parser takes the key and the value, strips spaces, tabs, CR and LF from the value, and cuts it to kMarkBytes of Shift-JIS. It then assigns the result to timeSignalMark or dayMark whenever the key matches. Nothing checks for an empty result, so a line with nothing after the equals sign, or only blanks, overwrites the default mark with an empty string. An empty mark then makes every day unsettable and hides every list mark. The right fix is to ignore the line when the stripped text is empty, so the default stays. I check after stripping and cutting, not on the raw value, because blanks alone must count as empty too. The cut could probably also leave nothing, and the same check covers that.

The test should parse a [Sign] section with an empty Dayoftheweek and a TimeSignal/Keep holding only a space and a tab, using CRLF endings. It should confirm that dayMark is still ★ and timeSignalMark is still ○. The existing test that strips blanks from a 30-byte mark stays valid.